The DataStore routines build SQL statements and send them to Sx, but tests cannot see what was actually sent. Tests need an optional way to capture every statement, line by line, to check the generated SQL exactly. Nothing should change when no capture is set.

Today every DataStore routine fills sx_ with setStatement or add/setLine and then calls sx_.execSQL() or sx_.open() directly. That happens in FillDistinct, run, the inspect lambda in UpgradeTables, renumberAnnexLines and CreateTables. No single place sees the finished statement, so a test can't compare the generated SQL. I'll add an optional pointer to a vector of QStringList, set through a public setter. I'll also add two private wrappers that record the current sx_.lines(), converted to QString, and then execute or open. Capturing at execution time, not inside setStatement, matters. renumberAnnexLines changes single lines with setLine between runs, and CreateTables appends columns with add, so only the text at the moment of sending is accurate.

Every direct execSQL and open call in DataStore has to go through the wrappers, or the log has gaps. When the pointer is null, the wrappers must behave exactly like the plain calls. A test should set the log, run a routine such as FillDistinct, and check that each recorded entry matches the expected lines in order. That includes one entry per renumbering update, each with its own NRCRTA and IDANEXA values.